When regenerate_ip cannot write its report, the failure is not reported clearly, and the only whole-command failure value covers just the case of no open project. A report that cannot be written should make the whole command fail, with the interpreter's result saying why, so scripts can tell it apart from individual components not upgrading.

Today the two flows, regenerate_ip_with_default_option and regenerate_ip_with_files_option, return 0 when every component upgraded or there was nothing to do, and 1 when any did not. They return 2 only when no project is open, and the interpreter's result then says so. An unwritable report has no place in that scheme, so it probably ends up as a plain per-component failure or goes unnoticed. I am widening the "whole command failed" outcome to cover both causes and switching its value to -1. A negative code stands apart from the 0/1 upgrade counts, where 2 reads like just another step on the same scale. In both cases the interpreter's result carries the reason.

Changing the value means every place that checks for 2 needs a look. That includes ipman_regenerate_ip, which probably maps this code to TCL_ERROR, and both flow bodies, which must return -1 in the no-project case and when opening or writing the report fails. Tests should cover four cases: no project gives -1 with its message, an unwritable report path gives -1 with a message naming the report, and the 0 and 1 cases behave as before.